The Ctrl+S gallery test is flaky. It presses Ctrl+S twice and then checks that the activity sign stays up while the second save is still running. A fast first save can end inside the second key press, though. When that happens the test cannot see the in-between state, and it quietly skips that check. The test should always exercise the "one save ended, one still pending" state in a fixed order. A failed test must also never leave the app waiting for saves at shutdown.

Right now CtrlSSavesUnderTheActivitySignToo fires two Ctrl+S presses and asserts that no gallerySaveEnded has arrived yet. That already races: if the first save finishes while the second keyClick is being processed, the ASSERT_EQ on zero can fail. The test then waits for at least one end and checks saving() only if exactly one has ended. So the check that matters, that the sign stays for the save behind, is optional and may never run. I want the saves to be held instead. The fixture seems to have holdSaves() and a gate, probably from the ASaveKeepsThePaintingAsItWasWhenItBegan style tests, and I still need to confirm how they work. I'll call holdSaves() before the first press and release the gate once per save. After the first release I can require ended.count() == 1 outright and assert saving() unconditionally. After the second release I wait for two ends. I'm not raising timeouts or adding sleeps, because neither removes the race.

The catch is that if an assertion returns early while saves are held, the app's teardown may block waiting on saves that never finish. So TearDown should call releaseSaves() before AppTest::TearDown(). I need to check that releaseSaves() is harmless when nothing is held or the gate was already released. The test should pin down three things: no end and no sheet title before release, exactly one end with the sign still up after the first release, and two successful ends after the second.